The code that builds, loads and checks the two-phase pruning tables calls each table's `TableSpec` entry `spec`, and the whole list `specs`. The same naming shows up in the test file, the table-building benchmark program, the `Solver` constructor and the table definitions. The name does not read well for what the entry is, a description of one kind of table, and it is easy to confuse with other uses of "spec". I want the local naming to say what the entry is, and to be the same everywhere. Behaviour, the table file names, the public `TableSpec` type and `table_specs()` must stay exactly as they are.

Each `TableSpec` from `two_phase::table_specs()` describes one table: its `name`, its `format` number, its size in `bytes`, and the `fill` function that computes it. In this test file, `fill_or_read` takes one by reference as `spec`. It builds a cache path from `TWO_PHASE_TABLES`, `spec.name` and `spec.format`, tries to read the bytes back, and otherwise calls `spec.fill` and writes the result. `built_tables()` walks the list with a loop variable `spec`. So do `AFillAskedToStopThrowsStopped` and `SolverRefusesTablesOfTheWrongSize`, and `SmallTablesHoldExactDistances` binds `spec` to two entries it picks by index.

Nothing here is broken. The problem is only the word: an entry in this list is one kind of table, and calling the binding `kind`, with `kinds` for the list, says that directly. I am keeping the type `TableSpec` and the function `table_specs()` as they are. Renaming them would reach into every caller and the header for no gain in behaviour, and the task is about how the local code reads. The places that hold one entry become `kind`. The places that hold the whole span or array become `kinds`.

Because this is a pure rename, I need to be thorough rather than clever. In this file that means the parameter of `fill_or_read` and every use of it, the loop in `built_tables()`, and the loops in the three tests. In the stop test the failure message streams the table name, so `<< spec.name` becomes `<< kind.name`. The same pattern needs renaming in the other places it appears: the benchmark `main`, which builds the same cache path by hand; the `Solver` constructor, whose local span `specs` feeds the size checks and the `invalid_argument` messages; and the `constexpr` array in the anonymous namespace that `table_specs()` returns.

The edge case I watch is name lookup. The namespace-scope array becomes `kinds`, and the `Solver` constructor also gets a local `kinds`. If both sit in one translation unit, the local shadows the array. That is harmless, and it is the same shape the code already had with `specs`. It is probably fine, but I want to build with the project's warning flags to make sure no new shadowing warning appears. I also need to catch any leftover `spec` that happens to still compile against some other name in scope.

Nothing observable should change. The cache path is still the directory, then `/`, then the name, a dot and the decimal format, so files kept under `TWO_PHASE_TABLES` by earlier runs are still found. The benchmark's printed line still uses the same format string. The exception texts in `Solver` read the same words: "the two-phase solver needs", "table … has … bytes, not …". Only the variable that supplies the values gets a new name.

No new test is needed. The existing tests already pin down what matters: tables fill to the right size, small tables hold exact distances, every fill throws `Stopped` when asked to stop, and `Solver` rejects an empty list and tables one byte too large. If they all still pass after the rename, and a run with a populated `TWO_PHASE_TABLES` directory still reads its cached tables instead of refilling them, the rename changed nothing but the words.